Saving a trajectory with savexml is slow when it holds many control points or knots. Most of the time goes into passing millions of formatted numbers to lxml as element text and having lxml escape them again on output. The texts are plain ASCII and need neither step. We want savexml to produce the same pretty-printed UTF-8 document with an XML declaration, but with the number texts going into the output much more cheaply, so large saves finish quickly.

Today join_floats does everything in one go. It handles count <= 0 by returning an empty str. It rejects a count whose worst case of kFloatTextMax + 1 bytes per value would overflow Py_ssize_t. It mallocs that worst case, writes each value with format_float and a single space between values, and copies the result into an ASCII str. The savexml side now wants to write these number texts straight into the serialized document in place of placeholder texts, without building a Python str that lxml would escape again. So I need the sizing and the writing as separate pieces that work on a caller's buffer. I'm splitting join_floats into joined_size_bound, which returns 0 for count <= 0, -1 on overflow and otherwise count * per_value, and write_joined, which writes into the given buffer and returns the end. join_floats then becomes a thin wrapper over the two. Keeping one writer keeps the text savexml emits byte for byte the same as what join_floats produces, which matters because the fallback path sets the texts through lxml instead.

Edge cases: the bound counts a separator for every value, so it covers the separators with one byte to spare. An empty input still gives "". The overflow check must come before the multiplication. Both new functions need declaring in the header. Tests should check that join_floats output is unchanged for empty, single and many values, that the bound is -1 past the overflow limit, and that a save with deferred texts matches a save made through lxml.